Tidy the held-column code so that turning a dense column into one that records each cell's row happens in one place. Today the same loop is copied into both the append path and the insert path, and a later fix to one copy could miss the other. How columns behave must not change.

In HeldColumn, a dense column stores no rows_. Each cell's row is first_ plus its index. Append leaves dense mode when the new row is not first_ + kinds_.size(). Insert leaves it every time. Both do the same three steps: resize rows_ to kinds_.size(), fill each slot with first_ + i, and clear dense_. The duplicated copies are the problem. I will move those steps into a private member, HoldRows, declared in the header next to Insert with a short comment, and call it from both places. Each call site keeps its own condition, so when a column converts stays as it is. The conversion has to happen before Append pushes the new row and before Insert inserts into rows_. Those call sites already read it in that order.

This is a pure refactor, so existing tests should already cover it. I would still pin down two cases. In the first, appending a non-consecutive row to a dense column keeps the earlier rows right. In the second, inserting into a dense column gives the expected rows_ order. In both, EmptyWhere should see the correct row for every cell after the switch.